Comparing two capture runs of the player today means writing a PNG for every frame and diffing whole directories, which is slow and heavy on disk. I want a capture mode that writes one short line per frame instead, giving the frame index, the script time and a checksum of its pixels. It should be accepted only together with --capture.

The option parser already refuses options that belong to one mode when they are used without it. Examples are "--quality goes with --render", "--frames goes with --capture", and the clock options, which need --capture or --render. I am adding a bare --frame-sums flag that sets captureOptions.frameSums. Once the loop ends, the parser checks it against o->capture and refuses it with "--frame-sums goes with --capture". Checking the capture flag, and not only the absence of --render, catches two cases: the flag used alone, and the flag used with --render. FrameCapture will read each frame back, add it to a sum file in DIR, and skip the PNG queue. The usage text needs a matching entry.

The tests should pin down several things. The flag defaults to false. With --capture sums --frame-sums --size 1920x1080 it parses, sets frameSums and keeps the capture directory. It is refused both on its own and with --render a.mp4, with the exact error text. These cases go next to the existing Accepted and Refused cases.